Before every move, the protocol files a file-based brain reads are written by creating a fresh temporary file and renaming it over the old one. Because the file is replaced each time, the filesystem flushes it each time, so tournaments with many moves pay a steady per-move cost. The files should be written cheaply in place instead, without changing what the brain reads.

Right now WriteProtocolFile joins dir and name into a path and builds a unique temporary name from an atomic counter. It writes the bytes to that name through an ofstream and then renames it over the target, deleting the temporary if the write or the rename fails. That rename gives atomic replacement, but these files are only read by the brain after we have finished writing them. So the atomicity buys nothing here, and swapping in a new file every move probably makes the filesystem flush it each time. I'll call the new OverwriteFile helper instead. It opens without O_TRUNC, writes the bytes from offset 0 with pwrite (retrying on EINTR), then ftruncates to the new length. When the new content is shorter, the truncate cuts off the old tail. That lets me delete TemporaryPath and the temporary/rename logic.

Failures were already swallowed silently before, and I keep that by ignoring OverwriteFile's bool. I'll add a comment explaining why a non-atomic write is fine here. Tests should check three cases: a shorter rewrite leaves no leftover bytes, a missing file gets created, and the content the brain reads stays byte-identical. The tournament benchmark should show whether per-move time drops.